Sort validation currently accepts the ordered list form of a sort, such as a list of key and direction pairs, without checking it at all, so bad keys there go unreported. The list form should be checked like the object form, following its own order, and malformed items should be rejected with a clear message.

Today the sort-shape check walks the keys of an object sort and reports a problem key through the same message that u4 builds. A list such as [{"m.a": 1}] comes back empty even with the flag set to true. This probably means arrays fall through without inspection. I want the array branch to go through the items in order. Each item must be a two-element array holding a string key and 1 or -1. Each key then gets the same per-key check the object form uses. Walking the list in order means the first offending key is the one reported. With name, m.b and m.a, I expect m.b rather than m.a.

I would rather reuse the existing per-key check than write a second rule set, so the two forms cannot drift apart. Any item that is not such a pair, including an object, should fail with the message "sort list item {"m.a":1} is not a ["key", 1 or -1] pair", embedding the item's serialized form. From the tests, that shape error is raised even when the flag is false, while the m.b key error only appears when it is true. What the boolean means exactly still needs a look. The tests should pin down three things: the order in which keys are reported, that a clean list passes when the flag is false, and the exact shape-error text.